When an analyser's FIFO drops packets during a raw stream, samples can jump and nobody notices. The drops can be inside a 16-packet pair or between two pairs, and the first two packets of a pair can still look in step. Every handed-out pair should be checked for continuity, so that callers see a framing status instead of silently discontinuous data.

Today the device parses headers and trailers, and a pair whose first two packets agree passes as good. A drop further inside the pair, or a whole pair lost between reads, leaves those two packets consistent, but the samples are no longer contiguous. So I want per-pair continuity on the transport thread. All 16 sequence numbers must run consecutively in the order a0, b0, a1 … b7, and the first must follow the last number of the previous complete pair. That needs remembered state: whether a previous sequence exists, the last sequence itself, and the verdict for the most recent complete pair, which the stream engine can turn into a per-block framing status.

On edge cases: Initiate must clear the remembered sequence, because a new acquisition does not continue the old one. A lost pair must clear it too, so the gap is reported once and the next pair does not also fail. The first pair after a reset continues by definition. The uint16 wraparound has to count as continuous. A test should inject a sequence gap and expect a framing status for the affected data, then a return to zero once the data are clean.